The export checks before writing let two photos get the same output name, either exactly or differing only in letter case on a destination that treats case as the same. In that situation one file silently replaces the other. Symbolic links are also handled wrongly. A link in the destination is judged by the file it points to, even though export replaces the link rather than writing through it. A dangling link does not count as an existing target, so the overwrite question never comes up. Duplicate names should be refused up front, and links should be judged by what export actually does with them.

Today checkOutputs rejects non-plain names with MsgBox12. It then builds a set of source identities with stat, which follows links, and a set of canonical source paths. For each target it stats and canonicalizes the target the same way and returns MsgBox13 on a match. Nothing compares the names with each other, so two photos mapped to "a.jpg", or to "A.jpg" and "a.jpg" on a case-insensitive folder, both pass. The second write then replaces the first. firstExistingTarget uses QFileInfo::exists, which follows links, so a link pointing at nothing reads as absent.

For duplicates I add a name check right after the plain-name check, returning a new MsgBox14. Exact repeats are cheap to find with a set. Names that differ only in case only matter if the destination ignores case. Finding that out means creating a probe file on disk. So I fold the distinct names and consult the probe only when folding merges some of them. The import planner already has ignoresLetterCase, and the same function is moving to the platform layer as plat::ignoresLetterCase, so I call that. Like checkPlan, I also take an optional probe parameter, a LetterCaseProbe std::function that defaults to empty, so tests can inject an answer without touching the disk. Declaring the type here means the header needs <functional>.

For links, the rule I want is that a target is its folder entry, because export replaces whatever sits at that name. So the target's identity comes from lstat. Its path is the resolved parent folder plus the entry's own name, not a fully canonicalized path that follows the final link. A source, in contrast, is read through its link. A source could be a link in the destination whose entry we would replace, or it could be the file that link names. So I record both the stat and lstat identities of each source. I also record both the canonical path and the entry path.

This keeps hard links caught by device and inode. A destination link that points at a source is no longer reported as the source itself, since replacing the link leaves the source intact. A target that is itself a source's link entry is still caught, through lstat or the entry path.

Other cases to check:
- An entryPath of a target whose folder does not exist falls back to the cleaned absolute path, as canonical already does.
- Names that are exact duplicates return MsgBox14 without ever probing.
- firstExistingTarget switches to lstat, so a dangling link counts as existing and triggers the overwrite question.
The header comment needs to spell out the order of messages and the link semantics. The UI probably needs a MsgBox14 text, which I still have to look at.

Tests should cover:
- Exact duplicate names give MsgBox14 with a probe that is never called.
- Case-only duplicates give MsgBox14 when the probe says true and pass when it says false.
- Distinct names never call the probe.
- A destination symlink pointing at a source passes.
- A target path that equals a source's own link entry, or a hard link to a source, gives MsgBox13.
- A dangling link is returned by firstExistingTarget.